A crawl cannot be picked up where it stopped. Once a scan ends or is interrupted, the only option is to start again from the starting URL and re-fetch everything already visited. Users want to save where a crawl stands (its visited URLs and hosts, plus the URLs still to fetch) and later continue from that point. This matters for long crawls that get interrupted.

Right now StartChecked checks the request, sets credentials on StartUrlParts and sends the request settings. It then builds the start URL, inserts it into VisitedUrls with FindOrInsert and returns false if it was already there. Otherwise it marks the URL and enqueues it at depth 1, which also fires the first OnUpdatedStats and OnWorking. Resuming needs the same checks, the same settings and the same download thread, but a different first batch of URLs. So I branch only at the point where the start URL gets queued. StartWithState will set a resumeState_ pointer for the length of the call, and StartChecked will call QueueState in place of the single enqueue. I prefer this to copying StartChecked, because two copies of the checks would drift apart.

QueueState has to restore the visited URLs and hosts and queue each saved URL at its own depth. It has to skip the start-URL visited check, because that URL will already be in the restored list. ExportState reads the waiting URLs through the scheduler's Queue accessor, oldest first, and also has to include the URLs the slots are currently fetching. An empty saved queue should make StartWithState return false. Probably resumeState_ also needs clearing on every exit path. Tests should check that an exported state restarts the same pending URLs at the same depths, that visited URLs are not fetched again, and that the normal Start path still queues StartingUrl.